When writing an entry's output fails partway, the driver still finishes the output as if it were kept. If a file already stood under that name, the partial bytes are renamed over it and the good old file is lost. Wanted: an output whose write failed keeps what it got when the name is new, but never replaces an existing file. Outputs that are complete or given up behave as before.

FinishOutputFile takes a single `keep` flag. With `keep` true and a temporary name, it renames the temporary over the path. With `keep` false, it unlinks whatever was written. ReportResult returns true for a failed write, because that case breaks out of the switch to the final `return true`. So a failed write over an existing file goes through the rename and clobbers the old file. A second boolean would not fix this. The caller needs three outcomes: keep in place, incomplete, or discard. For a new name, incomplete means keeping the file. For a temporary, incomplete means removing it and leaving the old file. So I'll make the parameter an OutputFate enum in the header, and have ReportResult return it, with kIncomplete on the write-failure path.

Inside, I compute `rename_over` only for a temporary with kKeep and a clean close. A temporary is removed whenever it wasn't successfully renamed. A direct new name is removed only for kDiscard. The POSIX version here and the MoveFileExA/DeleteFileA version must get the same logic. The OwnedOutput test helper and the RefusedWritesAreReported child need updating too. The table test should cover incomplete with both a new name and an old name. For the new name, the name holds the written bytes. For the old name, the old bytes stay and only "out" remains afterwards.